During month-end closing, the work files that hold the deleted postings are created with the program's default permissions. Under a typical umask, other users can read them while the run holds them, and the final exports can too. These files should be readable by their owner only from the first byte on, the same as the client file.

Today `exportWorkFile` only builds the `~prefix_period.XML` path and returns it, and the export creates the file later. Whatever the umask allows, for example group and other read under 022, is what the deleted postings get. That holds for the whole time the run keeps the file before its deletion commits. Fixing the permissions after the export is written would still leave a window where the content is readable. Changing the umask would affect the whole process. The export takes over the permissions of the file it replaces, so I create the file empty, with `logon::ClientFilePermissions`, before handing out the path.

Opening with permissions only applies when the file is new. A work file left by an earlier run keeps its old mode, so I call `setPermissions` explicitly as well. If either step fails, I throw `EFileError` with the path and the error instead of exporting into a file others can read. The test sets umask to 022 and, at the "before commit" hook, checks that both work files exist and have no group or other bits. It also checks the same for the final Buchungen and Identbuchungen files after the run.